While the link is down, the roster screen's status label shows the connection notice in place of the status line, so a refusal or failure said at that moment is hidden until the link returns. Both should show at once: the link state first, in the warning colour, and the status line beside it in its kind's colour. Every screen should then show the status line's text the same way.

In this file three helpers read app->status directly. pw_status wraps it into pills, form_status_label sets it on the label, and form_draw marks it for tests when it is non-empty. Other screens do the same: settings, admin, channels, newgroup, groupinfo, gallery and the status-label helper. The roster's sync_labels swaps in quorvane_app_conn_notice when there is one. I want one accessor, app_notice_text, that every screen reads. Then what the status line says is decided in one place and not re-derived per screen, and the roster can give the connection state its own label, r.conn, on the same row at status_y. Clicks on the notice have to move to that label too. Folding the connection notice into each screen's status string would be the other way, but it would lose the separate colour and the click target.

I keep the callers' shapes: pw_wrap still gets a string, and form_draw still marks only a non-empty one, using an if-with-initializer so the text is fetched once. A test should check that the form's status mark and label carry the same text the accessor returns, and that on the roster the status text stays readable while the connection label is visible.